The alert sound is supposed to loop until it is stopped, but it sometimes falls silent after one round. This happens especially when the machine is busy. The alert is currently a media player told to loop forever, and that looping depends on the player seeking back, which is not dependable. An alert that quietly stops defeats its purpose. The alert should keep sounding without a gap until StopAlert is called. It should still work on systems where no audio output device is listed, and StartAlert should report failure when it cannot play.

Today StartAlert lazily builds a QMediaPlayer through MakePlayer, sets its loops to QMediaPlayer::Infinite, points it at qrc:/sounds/DUDU.wav, plays it and calls WatchForSilence. StopAlert just stops it. So the whole "ring until stopped" promise rests on the player's own looping. When that looping ends after a round because the machine is busy, nothing notices and nothing restarts it, and the user hears one burst and then silence.

The fix that puts the loop in the player's hands is to listen for playbackStateChanged and replay when the player stops while we still want it. That helps, but it is still a player seeking back, with a gap at best. I would rather not depend on seeking at all. The alert is a fixed, short, built-in PCM wave, and the class already writes generated tones to a QAudioSink. So I can decode the WAV once and feed a QAudioSink from a small sequential QIODevice. That device hands out the samples over and over, wrapping its position modulo the buffer size. The loop then lives in our own readData, and the sink never reaches end of data. bytesAvailable reports the buffer size plus the base class's amount, so the sink always sees data waiting.

Decoding needs only a minimal RIFF walk. Check "RIFF" and "WAVE", then step through chunks, honouring the pad byte on odd sizes. Accept a "fmt " chunk only for format tag 1 with 16 bits per sample, and set channel count, sample rate and Int16 from it. Return the "data" chunk only once a format has been seen. Bail out with an empty result on anything truncated, meaning a chunk whose body runs past the end of the data. An empty result makes StartAlert return false rather than build a sink with a junk format. readData must also guard against an empty buffer, or the wrap would divide by zero and the loop would never end.

Edge cases come next. The sink path needs a device, so I take QMediaDevices::defaultAudioOutput(). When it is null, which probably means no sound server, I keep the media player path, because it may still reach a sound card directly. There I add the restart-on-stop handler as a fallback. It needs an m_alertWanted flag so that StopAlert's own stop is not undone, and the restart is deferred with a zero-delay timer. Inside that deferred call I recheck both the flag and the state before seeking to 0 and playing. m_alertFailed also blocks the restart. In the sink path, StartAlert only starts the sink when it is not already active, so repeated calls do not reset it. It returns whether the sink's error is NoError.

Other changes follow. StopAlert stops the alert sink as well, and clears m_alertWanted before stopping the player so the handler ignores that stop. The destructor clears m_alertWanted before stopping m_alert, for the same reason, and stops m_alertSink. The header gains m_alertWanted, m_alertSink and m_alertPcm, plus a forward declaration of QIODevice. Its class comment should now say the alert is fed endlessly to a sink, with a looping player only where no output is listed. The sink and the PCM device are parented to this object.

For tests, I would pin down the WAV parser directly. A valid 16-bit PCM file gives its samples and format. A non-RIFF file, a truncated chunk, a non-PCM or 8-bit fmt, and a data chunk before fmt all give empty results, and an odd-sized chunk before data is skipped with its pad byte. The looping device should return exactly maxSize bytes and wrap correctly across several buffer lengths, including reads larger than the buffer. At the alert level, StartAlert then StopAlert should leave nothing playing, and a second StartAlert should not restart an active sink.